The OSC engine reaches back into the parameters layer's query helpers only to learn which effect sits in an FX slot, so the lower layer depends on the one built on top of it. Reading an FX slot's type is a plain read-back, like the int, float and string read-backs the engine already offers. It belongs with them, and its tests belong with the engine's tests. Nothing a user sees should change. The pre-read that an FX parameter line makes with real-world values on should also be covered by a test.

Today QueryFxType sits next to QueryHeadampIndex among the query helpers, but all it does is call ReadBackInt on "/fx/" + slot + "/type". Its behaviour comes from the engine: the query is sent, the caller's pending message and ShowOutput stay untouched, and an unanswered query gives nullopt plus the NoAnswerLine text. The engine includes parameters/query_helpers.h, probably just for this call, when it comes to FX parameter lines. That points the dependency the wrong way.

I'll move the declaration and body next to ReadBackString in the engine, keeping the name, signature and doc comment so callers don't change. Then the engine drops its include of query_helpers.h. The query helpers header no longer needs <optional> once QueryHeadampIndex is its only declaration. One other source file that used QueryFxType through query_helpers.h should include osc/engine.h in its place. Whether anything else calls it still needs a check across the project. I could leave a forwarding copy in the helpers, but that keeps two homes for one read, so I won't.

The two existing QueryFxType tests move as they are into the engine test file. That leaves the headamp file holding only headamp cases, and its header comment should say so. I'll also add an engine test for the FX parameter path. With RealWorldValues on, running "/fx/3/par/01 ,f 0.5" against a console that answers 11 should send the type query and then the float. CurrentFxType should end up 11 and CurrentFxSlot "3". With it off, only the float goes out and CurrentFxType stays -1. That test pins the ordering and the off case, which the moved tests don't reach.